In frmZolvaneCalc, each calculator's list of result captions is written out by hand in several places. The heat/moisture and air-mix captions each appear in more than one handler, and the "Outlet/Inlet Point No." caption text is duplicated. The copies can drift apart and leave a caption wrongly greyed or mislabelled. Each group should be defined once so that enabling, greying and cancelling always act on the same widgets.

Right now EnableResults builds a local vector per calcType and enables everything in it at the end. Case 1 writes out the HM captions again and sets lblHMOutputPoint's text from optHeatMoistInlet. cmdHMCalc_Click does the same enable and relabel, using HMResultCaptions. The air captions (lblAirOutFlowCFM, lblCube1, frmAirOutlet, lblAirOutPoint, lblAirOutFlow) are listed inline in EnableResults, AirInput_Change and cmdAirCalc_Click. cmdCoolCancel_Click greys lblCoolWaterFlow and lblCoolRate directly instead of going through CoolInput_Change. Nothing keeps these copies in sync.

I'll add an AirResultCaptions accessor that mirrors HMResultCaptions, plus a ShowHMResults helper that enables the HM captions and sets the point caption. EnableResults, cmdHMCalc_Click, AirInput_Change and cmdAirCalc_Click will all use them. The cool cancel will call CoolInput_Change, which probably greys the same two labels; I need to confirm that. With the local vector gone, each case in EnableResults enables its own widgets directly. That keeps the default branch's hide logic for lblWatAirWatFlow next to the enabling. Tests should check, for each calcType, which captions end up enabled, and that the point caption reads "Outlet Point No." when the inlet option is checked and "Inlet Point No." otherwise. They should also check that cancelling the cool dialog leaves its results greyed.